When the results window is closed and then reopened, it should show the row for whatever is currently selected on the canvas, not a stale or empty selection. A user who picks a node on the canvas while the window is closed expects to see that node's row selected on reopening.

The test already walks the sort header and selection behaviour while the window is open. That includes a select of a node that doesn't exist, which leaves selected_row at -1. What isn't pinned down is what happens across a close and reopen. I want a test that closes the headless table and sets the canvas state the way a click would: Overlays.highlight_member cleared to 0, Overlays.highlight_node set to 5. It then calls results_window_select for node 5 and reopens with results_window_show. After that the window should show RESULTS_NODES with selected_row 4. So node 5 maps to row 4 in the shown order, and the test should assert exactly that.

The test driver's main needs the same treatment. It sets only the window row today. It should set the matching Overlays highlight and redraw_pending before results_window_select, so the canvas and window agree. The window-side show logic probably still needs a look to make sure it reapplies the current selection rather than keeping the old row.